The Swedish result and log texts always use the plural form, whatever the count. A run that ends with one failed file reports "1 filer misslyckades", and one unreadable folder gives "1 mappar kunde inte läsas". Users see this in summaries and in the program log, and it reads as sloppy. Counts of one should use the singular noun, and every other count should keep the plural.

In `summaryBlock`, the failure line joins `QString::number(c.antal_misslyckade)` with a fixed " filer misslyckades". The file-size branch does the same with the sum of the failure counts. `unreadableText` uses " mappar kunde inte läsas" in the same way. The plural is built into the literal, so a count of one comes out ungrammatical. The same pattern appears in the restore engine, the mirror-deletion dialogs, the scheduler log lines and the run-end totals. All of them need to change together, or the texts will stay inconsistent.

The skyddade line just above already goes through `platform::fileCount` with singular and plural words. I'll reuse that helper and its `platform::countText` counterpart rather than adding `n == 1 ? … : …` ternaries at each call site. The "varav N p.g.a fel filstorlek" tail can keep a bare number, because it has no noun of its own. `fileCount` takes the combined count, so "1 fil misslyckades" works in both branches. Folder text takes the whole phrase as the singular and plural arguments, even though only "mapp"/"mappar" changes in it. Files that call the helpers probably need `platform/vb.h` included. A test should check that counts 0, 1 and 2 give plural, singular and plural for both the failure line and the unreadable-folders text.